The amplitude scroll bar's range is a bare 0–32767 written in the form setup, separate from whatever limits the generator code uses. The amplitude bounds should come from one shared definition, so the slider and the generator cannot silently disagree.

Right now `TForm1::CreateControls` calls `ScrollBar4->setRange(0, 32767)`, starts it at 500 and sets a large change of 10. The label next to it reads " amplituda (číslo) = 500". The numbers 0 and 32767 are only meaningful here. If the generator side clamps or scales the amplitude against its own bounds, nothing ties the two together. I want the amplitude minimum and maximum defined once, alongside the generator slider code, with this form including `GeneratorSlider.h` and using those names.

I'm not replacing the literals with a local constant, because that would only move the duplication within this file. The default of 500 and the large change stay as they are. I need to check that the shared bounds really keep 0 and 32767, so the slider behaves the same. Other places that hard-code the amplitude range probably need the same change, and that still needs a look. A test should check that the scroll bar's minimum and maximum equal the shared constants and that 500 lies within them.